Holding Ctrl down while entering a code-page chord cancels the chord. Keyboard auto-repeat resends Ctrl's key-down, and each one resets the pending chord. So a user who is slow to press the second key loses the chord. Only a fresh press of Ctrl should end it.

Today HandleEditingKey receives only the virtual key, and for VK_CONTROL it calls ResetCodePageChord unconditionally. Windows sends WM_KEYDOWN repeatedly while a key is held, so a user holding Ctrl between the two keys of a code-page chord loses the first key once auto-repeat begins. The keystroke data already tells a repeat from a fresh press: bit 30 of lParam is set when the key was already down. So HandleEditingKey needs the LPARAM as well. I'll add a small RepeatedKey helper and reset only when that bit is clear. Tracking key state ourselves or using GetKeyState would be less direct and easier to get wrong. The header declaration and the WM_KEYDOWN call in EditorInputProc both change to pass lParam through. I should check whether anything else calls HandleEditingKey.

The existing test sends Ctrl with lParam 0, which counts as a new press, so it still starts a new chord. I'll extend it to pin down both cases. First, a Ctrl key-down with the repeat bit set (0x401D0001) after OnCodePageChord(100) must leave chordSource at Ansi. Second, a fresh press (0x001D0001) followed by OnCodePageChord(102) must still leave the text unchanged and the view at Ansi.